The Windows process tests that wait for a child's marker file give up after a fixed number of polls. On a busy machine, especially under Wine, starting a child can take longer than that, so the tests fail spuriously. The wait should last as long as the child is alive and stop only once it has ended.

Today AwaitMarker polls for the marker file up to 6000 times, sleeping 10 ms between checks. If the file never appears within that window, it returns an empty string, and the caller reads that as "the child never ran." The trouble is that this cap is a guess. Under Wine on a loaded machine a child, and the child that child starts, can take longer than that to come up. Choosing a larger constant only moves the guess. What actually matters is whether the child is still running. So I'll have the callers pass in a std::atomic<bool> that their runner thread sets once Run or RunProcess returns, and AwaitMarker will poll until either the file exists or that flag is set. If the test really hangs, CTest's own timeout ends it.

There is a race to handle. The child can write the marker and exit between my existence check and my read of the flag. So once I see the flag set, I check for the file one more time before returning empty. Both callers need changes: CancellationKillsTheChildAndWhatItStarted, and the FFmpeg install test, whose Instance struct gains an atomic flag. The tests should pin down that a slow child still gets its marker read, and that a child that exits without writing one yields an empty string rather than a hang.